The homing test file carries its own hand-written copy of the console's homing sequence, and a private busy-wait helper, instead of calling the real homing routine. Its assertions therefore check the copy, not the code the console actually runs: if the real sequence changes or breaks, these tests keep passing. The file also repeats the same cards-open, virtual-clock fixture that other lab test files define. The homing tests should exercise the production homing routine directly, and should share the common lab session setup rather than keep a private copy of it.

Right now this test file defines a local `GoHome` in an anonymous namespace. It turns the servos on for three axes and drives loop A to both limit switches (LimitStatus[0] and [3]). It then backs off until the counts reach 1000 and -10574, busy-waits 500 ticks, and homes the elbow on LimitStatus[4] with a -27002 back-off. Finally it clears the counters and enables limit checking. There is also a local `BusyWait` that spins on `platform::clock()`. The `HomingEndsAtTheHomePose...` test and its neighbours call this local copy, so they only prove that the copy behaves. The real `GoHome` lives in the runs code and already has its own structure, for example `ClearCounter` and `arm::kMotorCount`. Nothing here ties the two together.

The fix is to drop the local copy and include `runs/runs.h`, so that unqualified `GoHome()` calls resolve to the production function. I could instead keep the copy and add a test that compares it against the real one step by step. That would only be a second duplicate to maintain, and the whole point is that the console's routine is the subject under test. `BusyWait` goes too. The copy was its only user in this file, as far as I can tell, and the production code has its own wait.

The fixture `LabTest` duplicates what the plant tests also define by hand: `ResetLabWithCardsOpen()` in SetUp, `lab::Reset()` in TearDown, and a `platform::VirtualClockScope`. I am moving that into the shared lab session header as `LabSessionTest`, and `JournalledLabTest` now derives from it instead of repeating the setup. Here I keep the name `LabTest` as an alias (`using LabTest = LabSessionTest;`), so every `TEST_F(LabTest, ...)` stays untouched. The plant tests get the same treatment with `PlantTest`.

One thing to watch is whether the test behaviour shifts once the real routine runs. The removed copy called `EP_ClearENCCounter(channel, 1)` and `EP_EnableLimitCheck(1, 1)`. The real one goes through `ClearCounter` and `kBoard`. If the board number or the clear path differs, a test that passed against the copy could now fail, and that would be a real finding, not a regression of the tests. I also need to check that `runs/runs.h` declares `GoHome` in the global namespace, or the calls won't resolve. I should check as well that no other test in this file leaned on the local `BusyWait`.

The tests themselves should keep pinning what they already assert: from any start pose inside the ranges, homing ends at the home pose within the allowed per-axis tolerance. They should still stop early when the emergency stop trips. The difference is that this is now a statement about the code the console actually executes.